The viewer can only show files the user picks by hand. When an instrument keeps writing new measurement files into a shared folder, the user has to reopen each new file to see the latest result. Users want to point the viewer at a folder, including from the command line, and have it show the newest measurement there, and optionally the last few, then move on to newer files as they appear. Picking a file by hand should stop the following. This matters for watching a running experiment without touching the viewer.

Today MainWindow opens files given as paths or chosen in a dialog. The tick reads the current set again, so a file that grows is refreshed, but a new file next to it is never noticed. I am adding a folder watch that the window owns. followFolder starts it after closeAll, and each tick asks it for the newest files and opens them in place of the shown ones when they differ. The count comes from a new View menu of 1, 3, 5 or 10, stored as lastFiles in the window settings and clamped to 1..10 on load. closeAll resets the watch, so opening a file by hand, which goes through closing first, probably ends the following without a separate flag. I still need to confirm that openFile calls closeAll. shownPaths becomes public so tests can check which files are shown.

The edge cases: a folder that is still empty needs a clear "Waiting for a measurement file in" status rather than an error. Non-measurement files such as a .log have to be skipped. What counts as newest must be decided by modification time, not by name. A switch should also be announced in the status line.

In the test I follow an empty folder and check the waiting status. I then add one measurement file and a log, tick, and expect only that file, with a picture drawn. Next I add a newer file and expect a switch to it, with "switched to EIS_002.txt" in the status. After choosing Last 3 Files, both files should be shown, newest first. Opening the older file by hand and adding a third must leave only the hand-chosen one. Because file-system time resolution varies, I set the modification times explicitly so the order is certain.